Dialogs and the main window are centred by their outer frame, and the current approach goes too far. Every time a window is shown again it jumps back to the centre, so moving it, minimising and restoring it, or switching desktops loses the position the person chose. For a short moment after showing, the window also fights the person or the window manager, and it can be seen jumping as the frame arrives. A window larger than the free screen area can end up with its title bar off-screen. The wanted behaviour: centre each window once, when the program first opens it, with the frame in place from the first moment. Keep the window within the available screen area. Never move it again after that.

Today `CentringFilter` reacts to every `QEvent::Show`. It calls `centreOn`, then starts a `QTimer` that fires every 20 ms for about 1500 ms and puts the window back whenever `centred()` finds its outer centre more than a pixel away from the reference. A restore from minimised or a return from another desktop also arrives as a Show, so the window snaps back to the centre. During the watch, a drag by the person is undone too. The watch exists because the frame only appears after mapping, so the first placement uses the wrong size and is corrected afterwards. That correction is the visible jump.

I want to place each window once, at its first program-initiated showing. Spontaneous Show events and any Show after the first stay with the window system. To get the first frame right without a visible correction, I ask the window manager for the frame extents before the window is mapped, using a new helper, `expectedFrameExtents`, in FrameExtents.h. I then centre by the inner size grown by those margins. Before mapping, the position has to go through `QWidget::move`, because a position set only on the platform window is overwritten when the window is mapped. After exposure it goes through the `QWindow`. `setPosition` makes that choice based on `isExposed()`.

When the window manager cannot report extents, I fall back to a bounded retry. `correct` polls `frameMargins()` every 50 ms, up to 11 times, and recentres once the margins are non-null. It only does this if the window still stands where I put it. `unmoved()` compares the outer top-left with the `placedAt_` I recorded. That stops the fallback from overriding the person or the window manager. It replaces the old unconditional watch. I prefer this to keeping a shorter watch, because any watch that recentres on a timer can undo a deliberate move.

Message boxes are an edge case. QMessageBox fits itself to its text and fixes its size during its own show handling, just before mapping, so the size I centred with is stale. I handle a Resize that follows placement while the window is unmoved. If the window is not yet exposed, I ask for the extents again, because a fixed-size window may get a different frame with no resize grip. Then I recentre. In `showMessage`, I set `SetFixedSize` on the box's layout before showing, so that the window manager frames the box, and reports that frame, as non-resizable from the start.

Centring now also clamps to the screen's available geometry. The new `centredCorner` first limits the right and bottom edges, then the left and top, so that a frame larger than the area keeps its top-left corner, and with it the title bar, on screen. `centreOn` becomes a plain inner-size estimate made with `move`. It is still used by `frmMain::centreOnScreen` before the first showing, which then corrects it. The callers in `frmHelp`, `frmAbout` and `frmMain` move from `keepCentred` to `placeCentred`, and the header comments describe the once-only behaviour.

Tests should pin down `centredCorner` as a pure function. It should centre exactly when the frame fits. It should pull the frame in from the right and bottom edges. When the frame is larger than the area it should return the area's top-left. With an invalid available rectangle it should leave the corner unclamped. A widget test should show a window, move it, hide it, show it again, and check that the position is kept. A spontaneous Show must not trigger placement. The platform-dependent frame-extents path probably needs manual checking under a couple of window managers.